The benchmark programs each print the machine's load average in their own way. Some of them print zeros, as if the machine were idle, when the load average cannot be read. I want every benchmark to report load the same way and to stay silent when the reading fails, so nobody mistakes a failed reading for a quiet machine.

This benchmark's main fills a local load array with zeros, calls ::getloadavg and ignores its return. It then prints "load average before:" and "load average after:" from that array. If the call fails or returns fewer than three samples, zeros or stale values get printed as if they were real. Another benchmark does this better: its anonymous-namespace PrintLoad prints only when getloadavg returns 3. A third benchmark copies this file's unchecked pattern.

Rather than patch each copy, I'm moving the checked PrintLoad into the shared bench header next to Median, with <cstdlib> included for getloadavg. This file then calls bench::PrintLoad("before") and bench::PrintLoad("after"), and the local load array goes away. The other copies change the same way. The output text stays identical when the reading succeeds, so anything that scrapes these lines should still parse them. A check should confirm that the line appears only when three values are read.